The channel-kernel tests are heavier than they need to be. Long comments repeat what the test names and case lists already say. One mode-switch test also asserts on the kernel's internal mode bookkeeping, not on what a listener would hear. The tests should state behaviour briefly and say why it matters, so that harmless internal refactors do not break them.

ModeChangeClearsBothModesStatesOnce already checks the part that matters: after a mode change, the Baxandall low shelf's first state is exactly zero, so the new mode starts from silence. It also checks that eng.mKernel.lastMode is 0. That is private bookkeeping, and if the mode tracking were restructured the test would fail even though the audio behaviour was unchanged. I'll drop that assertion and keep the state check. I'll also add a one-line comment giving the reason: stale states would click. That tells a future reader why the behaviour is required, which the test name alone does not.

The comments on ReferenceProgram and on MatchesTheSampleBySampleReference spell out the whole signal chain and list the cases. That duplicates the struct body and the cases vector, and it will drift as stages change. I'll shorten the struct comment to its essence: a sample-by-sample kernel whose coefficients come from the engine's own designs. The test comment can go, since the name and case list carry it. The same trimming of internals-pinning assertions and wordy comments belongs in the neighbouring test files, and I'll do those alongside. No numeric tolerances or test inputs change here, so the reference comparison and the bypass test keep their current strength.